The main window class exposes accessors and slots that exist only so tests can peek inside it: activation counts, played-draw counts, delete mode, and a results refresh on behalf of the General page. The public surface should shrink to what the program actually uses, while behaviour stays the same.

Today Principal publishes Activaciones(), SorteosJugados(), ModoBorrado() and a RefrescarResultados() slot. The slot is wired to PaginaGeneral::refrescoPedido. SorteosJugados() only forwards datos_->Situacion().SorteosJugados. The tests lean on these to check counts and state that the pages already show: the gestor test checks "jugadosTotal=en 12 sorteos" through Etiquetas anyway. One parpadeo test calls RefrescarResultados on the window where it could call PaginaGeneral::Refrescar() on the page. I also want to drop the private LlevarResultadosAlPrimerSorteo declaration. I could keep the getters as test-only hooks, but that couples the window to its tests.

Other things must move with this. The connect to refrescoPedido goes away. The parpadeo test switches to the page's Refrescar(). The assertions on Activaciones and ModoBorrado are dropped, including the AcercaDe check that counted activations on close. I'll also trim includes and setObjectName calls that are no longer used, but I still need to check that nothing else looks those names up. I also need to confirm that the member variables behind the removed getters are still used internally, or remove them too. The tests should pin down that the visible labels and dialogs stay unchanged.